The vehicle-count tests check reading and write-back round-tripping in two separate tests. The round-trip test relies on whatever record the fixture happens to leave cached, and it is split from the read test it depends on. I want one test that covers both: a read reports the cached record, and writing that read document back stores the same record again. The seeded record it starts from should be explicit, and the all-zero record should still be refused because of its port.

Right now `the_read_document_written_back_stores_the_same_record` calls `lpr_test::get("count.get")` without caching anything first, so it probably depends on the fixture leaving `seed()` cached. It expects that body written back to succeed with `kOk` and to store `seed()`. It then caches `Record{}`, reads it, and expects `count.set` to fail with `invalid_reply("cameraPort")`, store `Record{}` and use `LPR_BUS_TOPIC_COUNT`. The read test earlier in the file already checks that reads report the cached record, including values a write would refuse, and that reads publish nothing. The two tests describe one property: a read followed by a write gives the same record back. Keeping them apart hides that, and it also hides the hidden reliance on fixture state.

I will move the round-trip checks to the end of the read test and rename that test `read_reports_the_cached_record_and_written_back_stores_it_again`. The read checks earlier in the test cache other records, so I have to call `put_cached(seed())` before the write-back instead of trusting the fixture. That also makes the starting point visible. The all-zero case stays as it is, with its comment explaining that port 0 is refused. The test should pin down two things: the seed round-trips to itself, and the zero record's own read document is rejected on `cameraPort`. The final check on `lib.published()` being empty stays before the writes, because the writes may publish.